The duplicate index remembers a line by a 32-bit key, a CRC-32 and the line's length. Different lines that agree on these three values are easy to find by search or to craft on purpose. When two lines collide, the second one is wrongly dropped as a duplicate. Lines should now be told apart by a much wider keyed hash of the compared text plus a code of its length, so that a collision happens only by chance. The index's memory use and the size of its on-disk spill records should stay as they are.

Today `TestAndAdd` looks up `fingerprint.key` in `m_map`. If that key has been taken over by `m_longKeys`, it tests or inserts the triple (key, crc, length) there. Otherwise it walks the key's chain in `ChainHolds`, comparing each `LineRecord`'s `crc` and `length`. A new record stores the crc, the length and the old head. `Contains` follows the same two paths. All of this works on the old triple, and the triple is what can collide.

The fingerprint now carries `hashLow`, `hashMid`, a 16-bit `hashHigh` and a 16-bit `lengthCode`, which is 96 bits in all. I could widen `LineRecord`, the long-key set and `SpilledLine` to hold every field separately, but that costs extra bytes for every kept line. Instead I fit the fingerprint into the slots that already exist. `hashLow` becomes the map key and the long-key key. `hashMid` goes in the `crc` slot. `HighAndLengthCode`, which is `hashHigh << 16 | lengthCode` cast to `int32_t`, goes in the `length` slot. All 96 bits are still compared, and the record sizes stay the same. In `TestAndAdd` I compute the packed value once as `rest` and use it for the long-key test, the long-key insert and the new record. `Contains` and `ChainHolds` compute it inline. `MoveToLongKeys` and `AddKey` get `hashLow`.

The edge case that matters is the sentinel in the long-key set. `kLongKeyMark` is -1 on the grounds that no line has that length. That no longer holds: with `hashHigh` and `lengthCode` both 0xFFFF, the packed value is 0xFFFFFFFF, which is -1 as `int32_t`. `LengthCode` never returns 0, though, so the low half of the packed value is never 0, and 0 is free to be the mark. `LengthCode` also never yields 0xFFFE: codes go up to 0xFFFD and then jump to 0xFFFF. So the packed value is probably never -2 either, and the "+ 2, 0 is free" slot marking in `CFingerprintSet` stays clear of real values. That is worth a second look while I am there.

Alongside this, `CSpilledLines::Add` must write the same packed fields, so that spilled lines compare the way the index does. The comments on `LineRecord`, `SpilledLine` and the set's header should say what each slot now holds. The fuzz model can no longer recompute fingerprints in plain form, since the hash is keyed. It should keep the compared texts themselves in a `std::set<std::string>` and rely on chance-only collisions.

For tests, I no longer need strings found by search. I can build fingerprints directly and call `TestAndAdd` on them. One pair should share `hashLow` and differ only in `hashMid`; another should differ only in length code. Each line of a pair must be `lineNew` the first time and `lineDuplicate` the second time, in either order. The map must hold one entry and the pool two records. A second test should put 256 fingerprints on one key, varying `hashMid`, `hashHigh` and `lengthCode`, which goes well past `kLongChain`. All 256 must come back new and then duplicate. A fingerprint on the same key with length code 0xFFFF must still be new, and one on a neighbouring key must add a second map entry.